When the Windows launcher is pointed at a folder instead of a configuration file, the "cannot read" error it prints does not read like the error Windows itself reports. It should end with the system's own access-denied text, so users get a message they recognise.

Right now `read_utf8_file` sends C `errno` values (`EISDIR`, the stream's `errno`, or `EIO` as a fallback) through `platform::os_error_text`. That helper is also used with Windows codes such as `ERROR_ACCESS_DENIED`, so it probably formats a system error code. If so, an `errno` number passed to it on Windows is taken as a different, unrelated code, and the message comes out wrong. The clean fix is to keep the two kinds of code apart. I will add a `platform::errno_text` for `errno` values and use it at all three sites in `read_utf8_file`. `os_error_text` then stays for native codes only. I should check the rest of the project for other places that send `errno` values to `os_error_text`.

The Windows test for unreadable configuration gets a folder case. Running `/tunnelservice` on `awg_`, which is probably a directory, must exit with code 7. The last line must end with ": " followed by `os_error_text(ERROR_ACCESS_DENIED)`. For that to pass, the launcher's Windows read path has to report the system's access error for a folder, not the `EISDIR` text. Whether it already does still needs a look. The existing case for a missing file, which ends in "(os error 2)", and the Latin-1 case stay as they are. They guard against this change breaking the other messages.